Classical-usage conversion from simplified to traditional or to Big5 goes down a separate, slower route: the whole text is copied and then converted by script runs. It should go through the same per-character loop as modern usage, with the same results, so classical conversion is as fast.

Today `convert` checks for `nls::Usage::Classical` together with the SimplifiedToTraditional or SimplifiedToBig5 direction. In that case it copies the input into a thread_local u32string, because the script runs work on their input, and hands it to `convertByScriptRuns`. Every other case runs `CharacterConversion`, which knows nothing of usage. The only thing classical usage adds is that some characters' forms are weighed by their neighbours. That fits in the character loop as one more case; it doesn't need a whole separate pass.

So I'll pass the usage into `CharacterConversion`. It picks a character table that marks the weighed characters. A weighed character is chosen from its neighbours, and it falls back to the stretch when segmentation is needed. That makes the copy and the ScriptRuns include unnecessary here. Edge cases to handle: a weighed character at the start or end of the text, ASCII neighbours, and Big5 output going through the page. A test should check that classical output equals the old script-run output for both directions, including weighed characters next to phrases.